The effect art bundle that stage code reads has no slot for the later programs' effects. These are the debris chunk's burst as it hits the ground, the quicker 20-frame ExplosionD, and the 5000 and 10000 medals that walk as they turn. Stage code cannot draw them until the bundle carries them.

EffectArt holds one AnimStep pointer per effect, and each defaults to nullptr. It has the four debris loops, the explosions A through F, the items, and two turning medals. The frames for the later variants now exist: the effects set has debrisLanding and the medal walks, and the explosions set has explosionDLater. The gatherer is filled from those sets. Without matching fields, that art never reaches the game. I'll add four pointers beside their older siblings: debrisLanding after debris, explosionDLater after explosionF, and the two walks after the medals.

I'll keep each as its own named field rather than swap the existing ones. Earlier stages still use the old D and the plain medals, so both versions have to live side by side. Each new field gets a short comment on what it is, and it defaults to nullptr like the others. The gatherer must assign all four. Tests should pin down each animation's sizes, timings, next-step links and per-step offsets, so that the landing burst's final hold and the medal walk's loop stay fixed.